A hot folder whose print settings hold a wrong value, for example Scaling=stretch, still gets started and scanned as if nothing were wrong. Such a folder should print nothing until its settings are corrected. Start should be able to tell the user which folders are affected and name each wrong value, while the settings themselves stay exactly as the user wrote them.

Right now StartAll sets every folder to running and clears the claims, with no look at PrintSettings, so the worker scans a folder whose settings cannot be used. Now that folders load their print settings from the profile as text, ParseJobSettings on folder.PrintSettings and the folder path tells me whether they are usable and why not. I am not going to rewrite or drop the bad values, because Save has to write them back unchanged. Instead I gate on the parse: in StartAll, a folder whose parse is not Ok goes to SetWaiting instead of SetRunning. It stays lock-free like the rest of the worker's pass.

For Start to show something, I am adding a locked GetSettingsProblems that returns (id, Reason()) pairs in ascending id order, because folders_ is iterated that way. The test should put one folder with Scaling=stretch next to a good one. After a run starts and time advances past the scan interval, the bad folder is waiting and only the good one gets listed. The test also checks the exact reason text. The fuzz round-trip should compare the problems across save and load.